The filter window builds its two page headers, the data page's and the other page's, through one shared maker that returns the header's box, its select-all button, its error switch, its error-values box and its select-errors button. Right after building each one, the code copies every part into a separate member, so the class holds ten loose pointers that mirror two groups. This duplication is easy to get out of step and makes the two headers look unrelated when they have the same shape. The class should keep each header as a single unit, and the accessors and behaviour should stay exactly as they are.

Today MakeChipPanel calls MakePageHeader twice. Each call returns a PageHeader, and the code then unpacks its Box, SelAll, ErrSwitch, ErrValues and SelErr into members such as m_picChipInDataHeader, m_cmdSelAll, m_chkFilterErr, m_txtFilterErr and m_cmdSelErr, plus the five matching "Other" members. The rest of the class then uses those loose pointers. ShowOtherPage toggles the two header boxes. RefreshFilter enables m_txtOtherErr from m_chkOtherErr, and it sets the data page's error switch and text from the stat's ShrinkSel/ShrinkVal at m_bcMain + 43. ConditionControlClicked syncs the other page's switch with ShrinkOtherErrSel, and TxtOtherErr_Change writes ShrinkOtherErrVal into the other page's text box. The struct already exists and groups exactly these parts, so unpacking it only adds noise.

I plan to store two PageHeader members, m_dataHeader and m_otherHeader, assign the maker's result straight to them, and drop the ten separate pointers. Every use then goes through the header: .Box, .ErrSwitch, .ErrValues, .SelAll or .SelErr. I prefer this to keeping the loose members and deleting the struct, because the maker already returns the struct and the two pages really are the same shape. Grouping the parts also makes any mix-up between a data part and an other part visible at the call site.

Several places have to follow the change. The public accessors (picChipInDataHeader, picChipInOtherHeader, chkFilterErr, TxtFilterErr, chkOtherErr, TxtOtherErr) keep their names but read from the header members, so outside callers do not change. The loop in MakeChipPanel that disables the select buttons, the loop in ConnectControls that wires the error switches to ConditionControlClicked, and MakeOtherPage's initial hide of the other header all need rewriting. The PageHeader type must be complete where the class declares these members. It probably is, since the maker returns it by value, but that is worth a look. Any other code that still touches the old member names, such as button handlers, probably needs the same rename.

The main risk is swapping the data and other headers during the rename. A test should check that on tab 1 the other header's box is visible and the data header's box is hidden, and the reverse on the data tab. It should check that each accessor returns the widget with the expected objectName, for example "chkFilterErr" or "TxtOtherErr". It should also check that clicking either error switch still refreshes the filter and updates the enabled state of its own values box.